Downloading a waveform reads the whole file into memory first. Then the VXI-11 transport copies it again into one message before sending. For long waveforms this doubles the memory a download needs. The VXI-11 path should read the file straight into the message it sends, so there is only one full-size buffer.

The download agent is moving from reading the whole waveform file to a stream that reads on demand, and the transport base gains a way to send a block from a reader. The base class's default allocates a full-size buffer, reads into it and calls SendBlock. For the VXI-11 transport that is wasteful, because SendBlock then copies everything again into message_. The stream transport can send in pieces, but liblxi wants the whole message in one call. So the best I can do here is size message_ to prefix, header and data, read the data directly into it, append the newline and hand it over. That leaves one copy in memory instead of two.

I'll move the progress-and-write tail of SendBlock into a private SendWhole so both paths share it. If a read fails, I return through Fail with the reader's reason and send nothing. A test should check that the bytes sent match what SendBlock would send, that progress is reported at zero and at the total, and that a failing reader leaves LastError set to its message.